When a station restarts with fewer rows or units than before, the retained topics an earlier run published stay on the broker and keep showing old values to anyone who subscribes. When two stations are set up with the same site and station name, they share an MQTT client id, keep knocking each other off the broker and publish over each other, and nobody is told. On each connect, the station should clear what an earlier run left under its prefix. It should notice another station publishing as the same one and show that in the journal and the panel. It should also stop the reconnect fight.

Right now `start` builds the mosquitto handle once from `options_.clientId`, sets the callbacks, the will and TLS, and destroys the handle itself if the TLS files fail. At each connect, `afterEvents` subscribes only to `prefix + "cmd/+"` with retain-as-published. `onMessage` then passes only `ack`, `ack-all` and `silence` to `readSiteCommand`. The station never looks at anything else the broker keeps under its prefix. That is why stale rows and units survive a restart, and why a second station's status goes unnoticed. A retained empty payload on a command topic, which is how someone clears a kept command, currently reaches `readSiteCommand` as a retained command and is refused.

I want the setup of the handle to be callable twice, so I am pulling it out of `start` into `setUp(clientId, error)`. It creates the handle the first time and uses `mosquitto_reinitialise` later, so the callbacks, will, login and TLS stay in one place. Because `setUp` is reused, the destroy-on-failure moves to `start`. On a failed reconnect setup, `connect` records the reason in `lostReason_` and waits `kLongestBackoff`. Renaming the id is the only way out of the take-over loop. If both stations keep the same id, the broker keeps handing the session to whichever connected last. So when `onDisconnect` sees `MQTT_RC_SESSION_TAKEN_OVER`, I set `takenOver_`. The next `connect` then switches once, guarded by `ownIdOfRun_`, to the id plus the first eight characters of `options_.run`, and resets `everAttempted_` so the journal treats it as a fresh attempt.

For the look at stale topics, `onMessage` first checks that the topic sits under our own prefix. Our own `status` topic goes to `heardStatus`, which can tell another run's status apart from ours, probably using `statusSent_` and `statusWentBefore_`. Row and unit topics are collected into `staleTopics_` only while the subscription or unsubscription started at connect is still outstanding, only when retained and non-empty, and only up to `kMaxStaleTopics`. The unsubscribe's acknowledgement comes after the last retained message, so it marks the end of the look, and `clearStale` can run then. I also register `onSubscribe` and `onUnsubscribe` for this. The command path now ignores our own `result` echo instead of keeping a short list of allowed names, so any other name reaches `readSiteCommand`, which is where unknown names probably get refused. Retained empty command payloads are dropped before that.

The clean exit needs care. If the offline status went out while clears were still pending, a late clear could follow it, so the flush in `run` also waits until neither stale mid is outstanding. `now >= *flushBy` still bounds the wait, and `saidOffline_` records that the status went. `afterConnect` sets `statusSent_` once our status has gone out. `onDisconnect` resets both mids and empties `staleTopics_`, so a look cut off by a drop cannot block the exit or leak into the next connect. The panel gains a line, "another station publishes as" followed by `siteAndStation()`, shown while connected, ready and `shared_`.

The header needs the new members, the callbacks, `run` in the options, `<vector>`, and a comment explaining the connect behaviour. Whoever fills `SiteClientOptions` has to supply `run`. Broker-URL and command parsing move into a file of their own, which the build has to pick up.

Tests should cover these cases. Retained rows and units under the prefix from an earlier run are cleared after connect, but live ones and ones outside the prefix are not. The offline status is not published before pending clears unless the deadline passes. A retained empty command is ignored, and `result` is never treated as a command. A session-taken-over disconnect reconnects once with the suffixed id and never renames again. Another run's status sets the panel text.